The conformance and unit tests mix layout styles. Some functions open their brace on the next line and others on the same line. Short `if` and `for` bodies sit on the same line as the condition. One-line loops run far past any sensible width. Trailing comments and closing namespace comments are spaced unevenly. This makes the test files tiring to read, and real test edits get lost among layout noise in review.

I want these test files laid out in one consistent, mechanical style that a formatter can reproduce. Nothing a test checks or does should change.

The state tests in this file work correctly, but their layout does not agree with itself or with the neighbouring test files. Helpers such as `chunkOf`, `engineWords`, `expectInRange`, `expectPlays` and `randomise` put the opening brace on its own line, and so does every `TEST_F`. The lambdas inside `DamagedChunksAreRefusedWholeOrLoadInRange` put the body of a `for` on the same line as the loop header. The loop that builds the "cut to" cases runs as a single very long line. So do the fixture path expression and the `memcmp` check in `FixturesWrittenByThisVersionStillRead`. The closing namespace comments have one space before the `//`. The other test files show the same mix: same-line `if ... return`, one-line builder setters holding two statements, and comments with varying spacing.

The cause is simply that no one style has been enforced across the tests. My aim is to make the layout reproducible by a formatter, so that later edits only ever move lines for a real reason. I am choosing these rules: attached braces for functions and tests, and every `if` or `for` body on its own line even when short. Code wraps at a 120-column limit. Trailing comments get two spaces before the `//`. Short inline member functions such as `root()` can stay on one line. Free functions such as `bits` are expanded to several lines.

I could hand-edit only the worst lines, such as the long "cut to" loop. That would leave the file half-consistent, and the next person would drift again. Applying the whole style to every test file at once costs one noisy change now and avoids repeated small noise later. I am keeping it purely about layout. No identifier, literal, expression or order of statements changes. The `static_cast<long>(n)` in the cut loop stays as it is. The seed list `{1u, 2u, 3u}` stays. The `word` and `wordOf` lambdas keep the same byte order.

A few spots need care because wrapping can be misread. The "cut to" `push_back` now breaks after the opening parenthesis, with the brace-initialised `Case` on the next line. I have to check that the three fields are still name, bytes and `false`. The `files` vector's initializer list gets re-aligned under its first element, and the two pairs must still be "host.chunk" and "preset.zmS". The `memcmp` call wraps inside its argument list. The `<< "a format change?"` message has to stay attached to that same `EXPECT_EQ`. In the other files, the long `Words` initializer lists are re-flowed one element per line or packed differently. The order and values of their elements must stay exactly as before, because those words are compared against files on disk.

Beyond this file, the same treatment goes to the other test sources: the fake client with its `load` and `save`, the `PresetFile` builder, the stream-chunk tests and the preset folder tests. This keeps the whole test tree in one style. Whether a formatter configuration already exists in the project, or needs to be added or adjusted to encode these rules, still needs a look. These settings should live in that one place rather than in anyone's memory.

For verification, nothing new needs to be asserted, since behaviour must not move. The existing suite should build and pass exactly as it did before. The fixture test, with `STEPCAIRN_WRITE_FIXTURES` unset, should still read the stored fixtures byte for byte. A second formatter pass over these files should produce no further changes, which shows the layout is really reproducible.